Stopping a movie or sound pipeline happens on the user-interface thread and can wait on GStreamer's own threads, so the interface can stall whenever a play is replaced or ended. Playback should hand that stopping work off the user-interface thread, and the process's exit should still wait a little for it, as it already does for the audio check.

This file already has a helper, RunAside, that runs work on a thread of its own. On first use it registers AwaitChecksAtExit with atexit, so the process's exit waits a little for that work. Only this file uses it today: CheckAudioOutput and StartInBackground call it. Playback is moving to one pipeline per play and retiring the old one, and stopping that old pipeline must not block the user-interface thread. So Playback needs this same helper, and it should share the same exit wait rather than get a second mechanism.

I keep the internal helper, rename it RunOnThreadOfItsOwn, and point the existing callers at it. The exported RunAside becomes a thin wrapper that moves the work through, declared in the header with a comment about its purpose and an include of functional. Probably the internal one sits in a local scope, which is why it needs a wrapper rather than simply being exported. A test should pin down that the work runs off the calling thread and that exit still waits for it.